The SSH key code and the code around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long `fail(...)` messages, OpenSSL call chains, and `if` conditions with a trailing `return`. Trailing comments are padded into columns by hand. Switch cases are packed onto single lines. This makes the files hard to read side by side and in review, and it leaves noise for anyone who runs the formatter. The files should be reflowed to the project's width and style. Behaviour and messages must stay exactly the same.

This file handles OpenSSH key containers. It covers type metadata, reading public and private values, the bcrypt/cipher container, and the ChaCha20-Poly1305 and EVP cipher paths. It also builds SSH blobs from EVP keys and generates keys. It works correctly today. The only issue is layout. Several statements are single very long lines. Examples are `if (count != 1) return fail("the file holds " + ...)`, the `EVP_CipherInit_ex` guard in `run_cipher`, the `EVP_PKEY_set_utf8_string_param` / `EVP_PKEY_get_octet_string_param` pair in `ssh_public_from_pkey`, and the six-way `BnPtr n = in.mpint(), ...` declaration in the RSA branch. The `TypeInfo` fields also carry comments padded with extra spaces into a column.

The cause is that these lines were written or edited without the formatter's width being applied consistently. Some spots already wrap, for example the `kMaxSshRsaBits` message in `generate_ssh_key` and the `OSSL_PARAM_BLD` chain. So the file mixes both styles. The same drift shows up in neighbouring files. The SSHSIG signing code has one-line `case` labels in `key_md` and a long `signed_data` signature. The GUI code has long `chip_row` and `StatusLine` calls. The test file has a packed `Case` table, a long Python script literal, and a stray doubled blank line before the end of the anonymous namespace. These probably all want the same treatment at the same time, so the tree settles on one layout.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would just recreate the inconsistency the next time someone runs the tool. Concretely, short `if (...) return ...;` statements stay on one line when they fit. When they do not fit, the `return` drops onto its own indented line, with no braces added. Long argument lists break after a comma and align under the opening parenthesis, as with `chachapoly`'s parameters and the `push_octet_string` call. String concatenations break at a `+`. Trailing comments lose their padding and keep a two-space gap. I will not restructure any logic to make lines shorter, for example by hoisting the `EVP_CipherInit_ex` call into a variable. That would mix a behaviour-adjacent edit into what should be a pure reflow.

The edge cases are about keeping meaning intact. String literals must not be split in a way that changes their text. Every message, such as "the public and private parts do not match" or "private section is not whole cipher blocks", stays byte-for-byte. The split `return false;` lines stay governed by the same `if` without braces, so their control flow does not change. Evaluation order in the `||` chains, such as the `get_bn` sequence in `append_private_values`, is untouched, because only whitespace moves. Comment text, including the note about OpenSSL's 16-byte ChaCha20 IV, keeps its wording.

Beyond this file, the sibling sources and the tests need the same pass so the formatter reports nothing across them. Any formatter configuration that sets the width or the case-label rule probably needs a look, so that it matches what these files now follow. I will not touch it blindly.

For testing, nothing new is needed to pin behaviour, since none changes. The existing suite should still build and pass unchanged. That includes the bcrypt-pbkdf vectors, the Python cross-check whose script text must come out identical after the literal is rewrapped, and the key round-trips. A useful extra check is that running the formatter in check mode over these files leaves them unchanged, so the layout stays put.